When the verb-object check decides whether a verb group has its own verb and whether that verb takes an object, it reads each word's kind from its text alone. It merges every dictionary row that shares the text. So in "the bus stopped well before the well", the first "well" also counts as a noun because the last "well" is one, and the sentence wrongly looks as if it has an object. Words should be judged by their own position in the sentence. A word that a rule inserted and that has no dictionary row should count as neither a verb nor anything else.

Right now `KindsOf` takes a word's text and scans every looked-up row up to `call.WordRowCount`. For each row whose `kAttrWord` matches, it ORs in verb (other than "be"), noun, preposition and adverb. `VerbGroupHasOwnVerb` and `VerbGroupHasObject` call it directly and through `OnlyAnAdverb` and `OpensNoObject`, and they walk plain word lists taken from `WordsWithText`. That text-keyed merge is the bug. The same spelling at two places gets the union of both readings. In "stopped well before the well", the "well" right after the verb stops counting as only an adverb, because the later "well" row has a `kAttrNid`. The scan then treats it as opening an object.

The constituents now carry row indices beside their words: `VerbGroupRows` and `RestRows`, and the framing code keeps them in step through `SetVerbGroup`, `SetThing` and `SetPhrase`. That gives me the cleaner fix. I can read each word from its own row instead of matching text. I will build `PlacedWords` with `PlacedWithText(parts.VerbGroup, parts.VerbGroupRows)` and likewise for the rest. Then I ask for the kinds at `group.RowAt(at)`. I could keep the text scan and try to pick the nearest matching row, but that only guesses at what the rows already say exactly. I am dropping it.

The new `KindsAt(call, row)` returns an empty set of kinds for `kNoRow` or any row out of range, meaning past `WordRowCount` or `attrs.Rows()`. That covers words a rule put in, such as the case mark the addressee frame adds. Those have no row, so they are no verb, noun, preposition or adverb. The old `found` flag was never read by the callers shown, so it goes away. `AuxiliaryWord`, the `PlaceDemonstrative`, `TimeAdverb` and `TimeNoun` checks, and `CaseMarkOf` are lexicon and text questions, not row questions, so they still take the word text (`words[at]`).

Both public functions look for the first non-auxiliary verb in the group, so I will pull that search into one helper that returns its index, or `group.size()` when there is none. `VerbGroupHasOwnVerb` becomes a comparison against the size. `VerbGroupHasObject` keeps its current logic. No own verb means true. Otherwise it skips words that are only adverbs after the verb, checks the next group word with `OpensNoObject`, and falls back to the rest's first word. With index loops in place of `std::find_if`, `<algorithm>` is no longer needed.

Everything depends on the row vectors lining up with the word vectors. `PlacedWithText` must pair them correctly even when some entries are blank text. Callers that build `Constituents` must also fill the rows. The test helper `HasObject` now assigns rows in order, verb group first and rest after. I should check that every production path filling `VerbGroup` or `Rest` also fills the matching rows. Where the rows are shorter than the words, `SetPhrase` already pads with `kNoRow`. How `RowAt` handles a rows vector shorter than the words still needs a look.

The test should pin down the "well" sentence, with each word's row given by hand. The object check must come out false because the first "well" is only an adverb at its own place. `VerbGroupHasOwnVerb` must come out true. And if the verb's row is replaced by `kNoRow`, the group must have no own verb. The addressee tests should also confirm that moved words keep their rows and that inserted case marks carry `kNoRow`.